The payments book window leaves the user guessing in several places. A saved year's summary doesn't say whose reckoning its due follows: the majority or a particular school. The payment frames don't name the year the payments are for. After something is saved, the line under the tables names only the file, not what it holds.

Payment entry is also too blunt. A mistyped year or an impossible day like 30 February both get the same "write it like this" message. Amounts that round to nothing, or that are too large for the book to keep exactly, are not explained. Each of these should get a clear, specific message.

Today `Form5::showYear` describes a saved year with only when it was saved and the report text. A year saved while the summary showed one school's view reads the same as one saved under the majority. That is misleading, since the due in the table comes from whichever view was chosen. I want the description to add "والمستحق على قول" followed by the reckoning's name. That needs the record to carry the view it was saved under, `record_->dueView`, which the book side probably still has to store and read back. I also need a small helper mapping a `SummaryView` to a name. Majority and Comparison both mean the majority's total, unlike `TotalOfView`, which gives Comparison none. Any other view indexes `kSchools` at the view's number minus one, so that ordering has to hold.

The frames Frame4 and Frame5 have fixed captions. While I am setting Label20 I can also name the selected year in both, falling back to a generic caption when no year is chosen. `tellSaved` currently writes only `SavedLine(saved.file)`. I'll give it a second argument saying what was saved: the year's report, the year's payments, or a copy of the whole book. `SavedLine` in the other file must change to take that too. The missed-year line should also tell the user the added year is now the one on screen, since `Command17_Click` does switch Text4 to it.

For the payment date, `ReadDateNumbers` followed by `IsGregorianDate` folds every failure into one message. I'll read with `ReadTypedDate` and keep the format message only for text that doesn't parse at all. Then I check the year against bounds of 1900 to 2200. The book orders payments by four-digit-year dates, and real payments fall well inside that range, so anything outside is almost surely a typo. The range check comes before the calendar check so a wild year isn't reported as a missing day. Only then, for a date that is in range but impossible, do I name the day, month and year and ask the user to check them.

For the amount, the old code read an `Exact`, refused it if the sign was not positive or `tooLarge()`, and then stored `cents()`. That means 0.004 passes as positive but is stored as zero. So I round first and weigh the rounded value. If `Exact::Read` fails despite `IsNumericText`, falling back to a default `Exact` lands in the not-above-zero message. I'll replace `tooLarge()` with an explicit largest payment: eighteen digits before the point and two after. That is what the book stores and reads back exactly, and a year's payments still sum without overflow. The message shows it through `FormatMoney`, so the user sees the actual limit. The non-positive message now says the amount must be 0.01 or more after rounding.

I check the upper limit before the sign. Order barely matters for those two, but the limit message is the more informative one for a huge value. The comparison is strictly greater, so exactly 999999999999999999.99 is accepted.

Tests should pin down several things. A saved year's Label20 should contain "والمستحق على قول الجمهور.". Zero, negative and 0.004 amounts should all get the new not-above-zero text, and an amount past the limit should get the limit text with its grouped figure. Years 1899 and 2201 should get the range message, and 2026-02-30 should get the no-such-day message. In every case the focus should return to the field. The saved-line wording and the frame captions are worth checking too.